The window property dialog's constructor is a long block that builds every part of the form inline: the read-only ID and layer fields, the source selector, the X/Y position fields and the width/height fields, each in its own group box, and then the button row. That makes the constructor hard to read, review and change. I want the constructor to read as a short outline of the dialog's sections, with each section built in one place. The dialog should look and behave the same: same fields, object names, initial values, order and Apply/OK/Cancel handling.

Right now the DialogWindowProperty constructor does all of its form building inline. It creates the "Window Infomation" group box with the ID and layer line edits (both read-only, named le_id and le_layer) and the cbb_source combo box. The combo is filled from inputNames, and its current index is set to window->input() - 1. Next come the "Window Position" box with sb_x and sb_y from the device rect and the "Window Size" box with sb_width and sb_height. Only at the end, just before the stretch and the button row, are the three boxes added to the vertical layout. Building a widget and placing it sit far apart, and that is the main reason the constructor is hard to follow.

I plan to move the information section into a private helper, infoGroup, and the two geometry boxes into a second private helper, geometryGroup. The constructor then adds the returned widgets straight into the layout before the button row. The helpers still assign m_id, m_layer, m_source, m_x, m_y, m_width and m_height. Because of that, apply() and anything else reading those members keep working with no change. The header needs the two declarations and a forward declaration of QGroupBox. QRect and QMap are already used in the constructor's signature, so they should already be reachable from the header, but I'll check the include order.

I thought about having one helper return both geometry boxes, or calling a helper per box and adding each to the outer layout. Instead I wrap position and size in a plain QWidget with its own QVBoxLayout and zero contents margins. The constructor then gets one item per logical section, and the geometry section's margins don't add to the outer layout's 16/12/16/14. One visible risk remains. The inner column keeps its default spacing, so the gap between Position and Size now comes from the inner layout, not the outer one. These are probably equal under the same style, but I'll compare them on screen. Setting the inner spacing to match the outer layout is an easy fix if they differ.

Ownership and object names must stay the same. Tests and style sheets probably find these widgets by object name, so le_id, cbb_source, sb_x and the rest must not change. The position and size group boxes now have the new wrapper widget as parent instead of body. That matters only if something searches direct children of body. findChild searches recursively by default, so name lookups should still succeed. The spinBox helper creates its spin boxes without an explicit parent, so the form layout reparents them, same as before. Order in the dialog stays info, position, size, stretch, buttons.

Edge cases are unchanged, because the logic moves as it is. If window->input() is 0 or beyond the number of entries, setCurrentIndex gets an out-of-range value just as before. The index still assumes inputNames is ordered and contiguous from 1. This is a refactor, so I won't change that mapping here. The "Infomation" spelling in the title also stays, since changing it would affect translations.

A test should open the dialog on a known window and device rect. It should find le_id, le_layer, cbb_source, sb_x, sb_y, sb_width and sb_height by object name. It should check that the ID and layer fields are read-only and hold the window's values, that the combo shows the selected input, and that the spin boxes hold the rect's values. Then it should change a value and trigger Apply, to confirm the members the helpers set are the ones apply() reads.